Three first-tab screens each carry their own copy of the header and content repositioning done in viewWillAppear: the block list, the index page and the one-page web view. The offsets depend on the iOS version and on whether this is the first appearance. The copies can drift apart, so I want a single shared layout rule that behaves exactly as it does today.

Today BlockListViewController::viewWillAppear bumps a per-kind counter in s_appearanceCounts and treats the appearance as the first when the count was zero before the increment. It then looks up the header and table views by tag. If the header is found, it gets y = -20 on a first appearance on older iOS and y = 0 otherwise. If the table is found, it gets 55 on new iOS, or 15 on the first appearance and 35 after that. RQIndexViewController and RQOnePageViewController carry the same code. The only difference is that the one-page screen moves a web view instead of a table. Each copy keeps its own counter and its own home-page-type guard.

I'll move just the frame placement into one shared helper. It takes the header view, the content view and a first-appearance flag, and each caller passes ++count == 1. That matches the old check of count == 0 followed by an increment. The counters and guards are specific to each screen, so they stay with the callers. The helper must keep tolerating a missing header or missing content view. It should call isNewIOS itself, which I still need to check is visible from the new header. A test should pin down the four offset combinations and the handling of null views.